Committing a table does more work than it should and produces messages that ignore the user's language. For every row it writes, the commit sets up a spare query even when the prepared statement runs fine, and each spare query costs the driver a result object. The insert pass also builds the server's returned record twice. The "no row returned" failure text is fixed English, and the "no connection" text is kept apart from the one the table loader reports. Commits should waste nothing per row, and their messages should be translatable and match the loader's.

In runRow I build a QSqlQuery named own on the table's database for every row, before I even know whether the prepared statement will run. Then I try prepared->exec(bound), and only if that fails do I pass own to execScript. On the usual path the prepared query does the work and own is never touched. Constructing a QSqlQuery on a database still asks the driver for a result object, so a commit of many rows pays that cost once per row for nothing.

I want the fallback query to exist only when it is needed. A std::optional<QSqlQuery> declared at the same place fits: I emplace it inside the branch where ranPrepared is false and hand &*own to execScript. The reference query then binds to prepared->query() or to *own. That is well defined because the optional lives until the end of runRow, and the dereference only happens when it was emplaced. A bare pointer with new/delete would also work, but the optional keeps the query on the stack and needs no cleanup. The checks that follow (isActive, lastError, done) see the same query as before, so a closed database still shows up as an inactive query with no error text.

takeServerRow calls query.record() to write the row back. insertPass then calls query.record() a second time to read the new key for the dataChanged signal. Each call builds a fresh record, so I build it once in takeServerRow and let an optional QSqlRecord *server out-parameter return it. It defaults to nullptr in the header, so the update pass call keeps compiling and behaving as it does now. Only insertPass passes a record and reads keyField from it. The invalid-query branch returns false before server is written, which is fine, because insertPass returns at once in that case.

On the messages: the "Commit of table %1 stopped…" text goes through QDataTable::tr so translators can reach it, with the same arguments. In fail, the literal "no connection to the database" gives way to a shared text from QSqlConnection. The loader's loadFailed switches to the same source, so both paths say the same thing in the user's language. That shared text has to exist on QSqlConnection, which is part of this work. The translation files probably need refreshing for the new tr string.

A test should commit inserted rows where the prepared statement succeeds and check that dataChanged carries the server's new key. It should also force the prepared statement to fail and check that the script fallback still stores the row. A script that returns an empty select should stop the commit with the translated message and leave the user's values in place. Committing without a connection should report the same text the loader reports.